The demo server does not understand directory searches. When the client searches by number, by nickname or by e-mail, the demo world treats the request like an ordinary short-details query and answers with someone's details. So the new search page cannot be tried against the demo at all. The demo should answer each of the three searches the way a real server would: one found-user reply per matching demo person, the last one closing the search, and a clear "nobody found" answer when nothing matches. That way the search flow can be exercised and shown end to end.

Today `DemoWorld::OnDetailsRequest` reads the meta subtype at offset 10 and only special-cases 0x04B2, which goes to `OnFullDetailsRequest`. Every other subtype falls through to the short-details path, which picks a person by the number at offset 12. The client's search requests use subtypes 0x051F (number), 0x0515 (details, with first name, last name and nickname) and 0x0529 (e-mail). They all land in that fallback, so the client gets a details reply where it expects found-user replies and never sees its search end. My fix is to route those three subtypes to a new `OnSearchRequest` beside the full-details branch. I pass it the own number, the sequence, the subtype and the raw request bytes, because the search payload has to be parsed.

The payload starts after the 12-byte header. The details and e-mail searches carry counted strings: a little-endian 16-bit length, then the bytes including a trailing zero. I walk those until one would run past the end, and strip trailing zeros from each. The number search instead carries a plain little-endian 32-bit number at offset 12. I decode it with the top byte shifted as a `uint32_t`, so a value like 4294967295 does not overflow a signed int, and turn it into decimal text. For 0x0515 the search only counts if there are exactly three texts, and the nickname is the third, since the client sends empty first and last names. For 0x0529 the first text is the address.

Matching is a substring test, kept simple for a demo. A number search looks in the person's login. An e-mail search looks in the login followed by "@demo.localhost", which matches the address I report in the records. A nickname search is case-insensitive: both sides are lowered with `std::tolower` on unsigned chars, which needs `<cctype>`. An empty search text finds nobody, so a malformed request cannot return the whole directory. I scan `people_` under `mutex_` and copy the matches out, so the replies are built without holding the lock.

The replies mirror what the client's `StoreFoundUser` reads. Each meta reply has the own number, 0x07DA, the sequence, the reply type and a result byte. It is wrapped in a length-counted chunk inside TLV 1 of a 0x15/0x03 SNAC with the request id. If nothing matches, I send a single 0x01AE with result 0x32 and no body, which the client turns into its "nobody found" message. Otherwise every match gets a counted record: the number from `std::stoul(p.login)`, then the nickname, empty first and last names, and the e-mail as zero-terminated counted strings, followed by the auth byte, the online word (0 if the person is offline, else 1), gender and age. Every record goes out as 0x01A4 except the last. The last goes out as 0x01AE and is followed by a 32-bit count of users held back, which is zero here. The auth byte is 1, which the client reads as "no authorisation required".

For edge cases, `std::stoul` assumes demo logins are numeric, which is probably true of the seeded people but worth a look. Substring matching means a short number can match several people, which is acceptable and even useful for showing a list. The header declaration for `OnSearchRequest` also needs adding next to `OnFullDetailsRequest`.

A test against the demo world should pin down a few cases. A number search for a seeded person yields one closing reply with that person's record. A nickname search matches regardless of case. An unknown text yields a single 0x01AE with result 0x32. With several matches, every reply but the last is 0x01A4.